The bound on how many types all loaded script modules may hold together misses template instances. Code that declares `array<T>` over its own classes makes types the engine keeps outside any module, yet only funcdefs among those are counted today. A script can therefore pile up template types past the bound, and every build and discard has to walk them. Template types should count against the same shared bound as classes and funcdefs, and the test should show that such code is refused once the bound is reached.

Today `CScriptModule::load` gets a funcdef count from `checkScriptSource`. It adds the manager's held funcdef count to `scriptTypesHeld` and checks the sum against `SCRIPT_MAX_HELD_TYPES`. After a successful build it hands the count to the manager's `holdFuncdefs`, and when the engine module is discarded it takes the count back. Funcdefs needed this because the engine lists them under no module. Template instances such as `array<T>` of a script class are in the same position: they live in a list of their own, builds and discards walk it, and `scriptTypesHeld` does not see them. So they slip past the bound.

I am widening the funcdef count rather than adding a second counter beside it. Both kinds have the same lifecycle: counted before the build, held by the manager, released on discard. Renaming to "unlisted types" through `checkScriptSource`, the manager and the module field keeps one path. The counting inside `checkScriptSource` also has to learn to include template instances. I still need to check how it tells distinct instances apart, so that a repeated `array<T>` is not counted twice.

For the test, `TypesOfAllModulesCountAgainstOneBound` gets a third kind whose line declares a class and an `array` of it, so each line makes two types. The kinds table now records lines per module and types per line, and `perModule` is their product. The line mentions `%1_%2` several times, so the single-replace code has to become replace-all. Loading enough modules to go one past the bound then has to produce a refusal for the template kind, just as it does for classes and funcdefs.